When the link to the device fails, the main window only switches its status label to "Communication-Error" in red. The weight panel and the current page keep showing the last values read, in normal colours, so someone glancing at the screen can take stale numbers for live ones. The values that are out of date should be visibly marked, for example greyed, for as long as polling keeps failing. They should return to normal as soon as a poll succeeds again, or when the user goes back to the connection page.

Today onPollTick counts failed polls in gu32_CommErrCount. Once the count is above 2 it calls showLinkState with the red error text, and nothing else on screen changes. On a good poll it calls refreshLiveDisplay and pollCurrentPage, which redraw the values but never signal that they had been frozen before. The weight panel's labels and the page's line edits and combos therefore look the same whether the data is fresh or minutes old.

I plan a small showStale(bool) in MainWindow, guarded by a new m_showingStale member so it only touches style sheets when the state actually flips; otherwise every tick would re-set sheets and force a repolish. While stale, I put a grey-text sheet on ui->WeightDisplay aimed at the weight, mV, AD and error-message labels by object name, and a QLineEdit/QComboBox grey rule on ui->stackedWidget so it covers whichever page is showing. Clearing both sheets back to empty restores the program's normal styling. That assumes nothing relies on a sheet of its own on those two containers, which I still need to check.

Stale is set at the same threshold as the error label, so a single hiccup doesn't grey anything. A good poll clears it before refreshing. showConnectionPage clears it too, so the grey doesn't survive a disconnect and reconnect. The parameter pages are changing alongside to show blanks until a group is first read, and to keep each edit's pre-edit value per widget, which fits with greying. A test should check that nothing greys before the error threshold is passed, that the grey clears on the first good poll and on returning to the connection page, and that repeated calls leave the sheets untouched.